Several Chromium-backed tool-host test suites each carry their own copy of the same scaffolding. That copy starts the browser and fixture server once per suite and skips when the tests run as root. It builds a Host with a session pool and vault for each test and wires browser events to the host. It also turns dispatcher replies into what the agent sees. The copies have already drifted: the fields kept on a reply differ from suite to suite. I want one shared fixture. Each suite should keep only its own pages and its own vault credentials, so a fix lands in one place.

Today this suite defines everything itself. It has a PoolCaller adapter over cdp::Client. It has a Reply struct with isError, content, text and the raw response line, and a kHead prefix. ToolsChromiumTest derives straight from ::testing::Test. Its SetUpTestSuite returns early for euid 0, otherwise starts fixture::Chromium, stashes any start error, and creates the FixtureServer before registering its pages. SetUp skips as root and asserts the browser exists. It then builds the Host with a pool for tenant "t_test" and a new vault store, registers the "site" credential, routes browser events into the host, and makes the Dispatcher. TearDown undoes that. The suite also defines call(), which fills Reply from the tools/call response, plus open() and url(). The tabs and net suites repeat nearly all of this. Their Reply types already differ: tabs keeps only isError and text, and net adds a parsed doc.

I will move the shared part into a header, host_fixture.h, under a hosttest namespace. It will hold kHead, PoolCaller, Reply and a base class, HostChromiumTest. The base provides static startSuite(), which returns false when setup was skipped or failed, and stopSuite(). It also owns SetUp/TearDown, call, open, url, and the static browser_ and server_. A suite's SetUpTestSuite becomes "if (!startSuite()) return;" followed by its own pages, and its TearDownTestSuite calls stopSuite(). The one thing that really varies per test is the vault credential. So the base exposes a virtual configure(Host&), called after the vault exists and before the dispatcher is built. This suite overrides it to register kUser, kPassword, kTOTPSecret for the server origin. The net suite registers its own pair. The tabs suite probably needs no override.

I could have used a free helper that each suite calls. A base class fits better, because gtest's static suite hooks and the per-test members already live on the class. With a base class, the tests keep calling call(), open() and url() unchanged, and host_ stays reachable where SetFileInputRefusals sets host_->secretsPath.

Edge cases. The root check must stay in both places: startSuite must not launch the browser, and SetUp must still skip. A failed start must still surface its message through the setup-error string that SetUp asserts on. Static hooks on a derived class hide the base ones, so each suite that defines its own hook must call startSuite or stopSuite from it explicitly. The net suite deletes its extra server before calling stopSuite. The shared Reply needs to be the union of what suites read: content and line for this file, doc for net. I still need to check every use against the merged struct.

In this file I also move the fixture/chromium.h include to the top as the primary header. I re-wrap a few long argument lists to the formatter's layout; those are whitespace-only changes and alter no strings or behaviour. The shared header has to go into the test build target for all three suites.

For verification, the refactor should change no behaviour. The existing tests should pass unchanged: SessionLifecycle, PageToolsOnAForm, SetFileInputRefusals, the takeover and queued-close cases, and LoggedInCredentialsNeverLeave. The credential test is the one that shows configure() runs before the dispatcher can serve a login. As root, every suite should still report a skip, not a failure.